The raw response head that the control hands to the engine (and that the verbose log prints) does not match what the server sent. It is rebuilt from the header list in the paused interception event. That list can lose repeated lines such as several Set-Cookie headers and their order among other headers. The status line is also made up: it always says HTTP/1.1 and takes a guessed reason phrase. Hosts that read the head through the WinInet-style query, and anyone checking the verbose log, should see every header line as the server sent it, in the server's order.

Today, when a response pauses, the handler sets rawHeaders_ from RawHeaders(p). That function writes "HTTP/1.1", the status code, and either responseStatusText or a reason phrase looked up in ReasonPhrase. It then appends one "name: value" line per entry of responseHeaders. The result is only as faithful as that array. Repeated headers probably arrive folded or reordered there, so a page that sets two cookies around another header does not come out as the server wrote it. The protocol version and reason text are guesses as well.

The browser itself reports the head it received, and that report reaches the page session on the CDP side. The control's thread gets none of those messages, so PageSession needs a place to keep them: a ResponseHeads store, reachable through Heads(), that the interception can take a report from. In HandlePaused I look the report up by the event's networkId and responseStatusCode. Matching on the status keeps a redirect's head from being handed to the final response. I pass the report, or nothing, to a ResponseHeaderBlock helper in the new response_heads module. The helper probably prefers the report's text and falls back to building a block from the params, which is what RawHeaders does now. I store the result in PausedEvent::headerBlock, and the handler copies it into rawHeaders_ instead of calling RawHeaders. RawHeaders and ReasonPhrase then move out of this file.

Timing is the awkward part. The report usually arrives before the paused event, but not always. A response served from the browser's cache never gets one at all. Waiting without a bound would stall cached loads. I wait only for "Document" resources, because the engine keeps the document's head, and the wait is capped at kDocumentHeadWait (200 ms). Every other resource takes whatever report is already there and waits zero. The whole lookup is skipped for auth-challenge events and for events carrying responseErrorReason, since neither has a real response head to give. An empty networkId also skips the lookup and falls straight back to the params.

I considered fixing this inside RawHeaders, for example by splitting folded values on newlines. The params may already have lost the order and the exact status line, so no amount of work on the params can restore the server's text. Only the browser's report has it. The tradeoff is a short, bounded delay on documents whose report is late.

The test should load a page whose server sends Set-Cookie, then another header, then Set-Cookie again. It should check that the verbose output contains the three lines exactly in that order, each ending in CRLF. A cached reload of a document is also worth checking: it must still finish, get a head built from the params, and be held up by no more than the short wait.